The touchstone code owns the helper that writes a double with the fewest digits that read back as the same value, in plain notation. The import dialog and the form import call it as touchstone::shortestText, but it is a general number-formatting job, not a Touchstone one. Its digit-placement logic is also duplicated: once in the touchstone file, where the one-port writer splits the scientific text itself to shift Hz into MHz, and once more inside the numeric Significant formatter. The wanted outcome is a single shortest-decimal formatter in the numeric module that can move the decimal point, with identical output wherever it is used today.

Today the touchstone file keeps two private helpers. splitScientific takes a "d.ddde+x" text from std::to_chars and returns the digit string and decimal exponent. plain lays those digits out without an exponent and drops trailing zeros. shortestText combines them for the out-of-range error message, and the header exports it for the import dialog and the form import. writeOnePortRI calls the two helpers directly with exp10 - 6, which moves the point six places so a frequency in Hz is written as MHz with no rounding through a division. In the numeric module, Significant ends with its own copy of the same three-branch plain layout, but it takes a decimal sign instead of a hard-coded dot.

The real problem is where the code lives and that it is written twice. A shortest round-trip decimal belongs next to Significant, and the layout code should exist once. My plan is to move plain into the numeric file's anonymous namespace and give it a decimalSign parameter. Significant then ends with a call to it, and its "out" string only has to be built inside the General-notation branch. Next to it I add a public Shortest(double value, int shift = 0). It holds the to_chars/from_chars split that splitScientific did and calls plain with exp10 - shift and '.'. The shift parameter covers the writer's Hz-to-MHz case, so I don't need to export a separate split helper. The other option is to keep shortestText and just forward it, but the header would then still carry a second name for the same thing. So I delete it and update the callers.

Edge cases stay as they were. Zero and non-finite values return "0", as shortestText did. The writer passes std::fabs(hz), so frequencies stay unsigned. With a shift, exp10 - shift can go negative, and plain's exp10 < 0 branch already pads with leading zeros. Large values such as 1e20 fall into the branch that pads with trailing zeros. Significant's own trailing-zero trim runs before plain, and plain trims again, which does no harm. One casting detail: Significant's version cast the substr offsets to size_t while the touchstone one did not. I keep the casts.

After the move, writeOnePortRI declares `r` locally inside the value loop, and the at() error message plus the dialog and form callers switch to num::Shortest. Some includes in the touchstone file, like charconv, probably still cover the to_chars calls for the real and imaginary parts. I need to check whether <utility> or <string_view> are still needed there.

Tests should pin the behaviour the old helper promised, now through Shortest: 199.999646, 0.05, 14.200000000000001, a negative small value like -2.5e-7 giving "-0.00000025", a shift of 6 turning 14.2e6 into "14.2", 1e20 written out in full, and zero giving "0". The existing Significant tests should pass without changes, since they show that moving the plain layout into a shared helper keeps Significant's output the same.